The hex-to-canvas printing source does not match the project's formatting style, and the same is true of several neighbouring files. Function bodies open their brace on a separate line, and some calls and declarations are wrapped by hand where they would fit within the column limit. Other files already use attached braces and the formatter's wrapping. I want this file formatted the same way. Behaviour must not change at all. This matters because mixed styles make diffs noisy and reviews harder, and the next automatic format run should leave the file untouched.

This file mixes two brace styles. The anonymous-namespace helper fontSize, the HexToCanvas constructor, AssignFromEditor, FormatLine, DrawRange and the free function printHexDump all open their body on its own line. The project convention elsewhere, for example in the project form and project feature code, attaches the opening brace to the signature. Wrapping is also inconsistent. printHexDump's signature is split after the fileName parameter even though it fits on one line. Inside the page loop, the DrawRange call that builds the "Page N" footer is broken in the middle of its argument list and not after the assignment. The cause is that the code was formatted with a different style from the one the project now uses, not any logic problem.

I will only re-format. Every brace moves onto its signature line. printHexDump's parameters join onto one line, and the matching declaration in the header has to change the same way so the two stay in sync. The DrawRange call breaks after "const qint64 next =" and puts the whole argument list on the next indented line, which is how the formatter handles an assignment that is too long for one line. DrawRange's own signature still needs two lines, so only its brace moves. I am not touching the logic: the BytesPerLine check, the m_edit null checks, the kPageTooSmall handling and the font-size fallback all stay exactly as they are.

Nothing can break at runtime, but the result has to compile and the declaration has to match the definition. The hex edit tests, which also get re-formatted and have their includes reordered, should still build and pass. DumpPagesAndTooSmallPage is the test that covers printing. The real check is that running the formatter again produces no changes to any of these files.